The game's main loop and start-up now drive the camera: they set its viewport, point it at the player each frame, run sight tests and render the view. The camera class has none of these members yet, so the game cannot link. It needs enough of them to build and run before the real map view arrives.

Right now the camera file holds only `TKamera::construct`. The new start-up code calls `set_viewport` and then `in_sight`. The pass loop calls `set` on every frame, `in_sight` twice in each turn, and the static `render_all` from `draw_screen`. None of these members has a body yet, and the free function `line_of_sight` is also declared without one. The full view and sight work belongs to the map view issue, so I add minimal bodies under a FIXME.

I still want the members that store state to store it for real. `set_viewport` keeps cam_x, cam_y, cam_b and cam_h. `set` keeps origin_x and origin_y. `set_border` keeps border. Later code and tests can then read the camera's position and view even before drawing exists. `render`, `render_all`, `in_sight` and `line_of_sight` return 0 and do nothing. That means no tile is marked visible by a sight test yet; the turn cycle only marks the tile under the player. A test should check that `set` and `set_viewport` record their arguments and that a pass with no player or camera still runs.